When daylight saving ends while an import is running, the run reports that it lasted about 23 hours. Both the "Tempo gasto" line in the final summary and the result's seconds are affected. The duration is taken from the time of day, so any backward step of the wall clock, not only one at midnight, corrupts it. I want the run's duration to reflect the real time that passed, whatever the wall clock does meanwhile. The run result also carries an error flag next to an outcome that already says the same thing. That flag should go, so the two cannot disagree.

Today `TImportRun::Run` reads `FRun.FClock()` at the start and again at the end, subtracts the two times of day, and adds a whole day when the difference is negative, on the assumption that the run passed midnight. `FResult.seconds` is that fraction times 86400, and the same fraction goes to `BuildSummary` as `elapsed`. A daylight-saving change that moves the clock back by an hour also makes the difference negative. The midnight fix then turns a short run into one of just over 23 hours. Moving the clock forward, or someone setting it by hand, inflates or shrinks the figure the same way. The root problem is that a wall clock is the wrong thing to measure a duration with.

I'll take the duration from `std::chrono::steady_clock`, which never goes backwards and ignores changes to the time of day. That makes the midnight branch unnecessary. I could instead keep the time-of-day reading and try to detect DST transitions. That would still fail for a manually set clock and would need time-zone logic. The steady clock is simpler and correct by construction. `FResult.seconds` becomes the steady duration in seconds. `BuildSummary` still takes its `elapsed` as a fraction of a day, so I pass `FResult.seconds / 86400` and leave its signature alone. Then the summary and the result come from one measurement and cannot disagree. I'll update the header comments so `seconds` says it is steady-clock time and `BuildSummary` says `elapsed` is a fraction of a day. `FClock` stays on the run context. The test fixture can still inject it, which is how I can prove the run no longer depends on it. Whether anything else still reads it needs a look.

The second problem is in the same function. The error is held as a `std::string` that ends up as kAccessError or kProcessError. At the end the outcome is rebuilt by comparing that string with kAccessError, and `isError` is set alongside. I'll hold the error as `std::optional<TRunOutcome>` instead. The outcome is then the stored value, and a small `ErrorMessage` helper maps it to its text. This removes the string comparison. The emptiness checks, including the one in the `FCancelled` condition, become tests of whether the optional holds a value.

`TRunResult::isError` duplicates what `outcome` already says, and callers set both by hand. I'll drop the field and add a `constexpr IsError(TRunOutcome)` next to the enum, true for AccessError and ProcessError. Everything that read or wrote `isError` has to change. That includes the test helpers that build results, the main-form result-box test and the cancel test's check. Any front-end code that chooses the icon from `isError` must switch to `IsError(outcome)`, and I'll search the project for remaining uses.

Edge cases: a database failure that counts as given up (connection lost or cancelled while a cancel is pending) sets no error. The optional stays empty there, as the empty string did before. A cancelled run still records its duration. On error, the reason still defaults to Failed when none was given. The message is still the error text, and the detail is still the exception text.

For tests, I'll inject a time of day that reads 02:30 first and 01:30 afterwards, imitating the end of daylight saving. The run should complete with `seconds` at least 0 and under 3600, and the summary should end with "Tempo gasto: " plus `FormatHms(seconds / 86400)`. A process-error test should corrupt the release file with a bad record. It should then check the outcome ProcessError, the message "Erro no processo", the reason Failed, a detail naming TABCEP.txt, and that the database is untouched. An access-error row in the result-box test covers the other error outcome.